The GUI test helper finds the window to inspect and close through the process-wide main-window state. The viewer is moving away from global state to a per-session object, bound to the frames' callbacks. The helper should find the running application frame on its own and reach that frame's session without relying on any global accessor. Otherwise the tests stay tied to the globals being retired.

Today inspectAndClose reads mainWindow().frame and waits until that frame is running. It then pumps events, hands the frame to the whileRunning() hook and closes it. That only works while a single global MainWindowState exists. buildMainWindow now takes a ViewerSession and passes &session into gw_def_mgr.load. The mouse handlers are attached with session.userData(). So the global is on its way out, and the helper has to locate the frame another way.

I'll walk gtk_window_list_toplevels(), map each widget back through GwCore::find, and keep a GwFrame whose class_id() is GwAPPLFRAME_CLASS and which is running(). The list must be freed afterwards. If none qualifies, the timeout keeps returning G_SOURCE_CONTINUE, as before. If several qualify, the last one wins, which is probably fine since tests run one viewer.

Inspection hooks will want the session too. I'll recover it from the frame's callback_list() through ViewerSession::of(userData), which probably checks that the user data really is a session, and return null when no callback carries one. Tests should pin down that the hook still fires with the running frame and that the window closes. They should also check that sessionOf yields the session passed to buildMainWindow.